Bringing Vantrel's main window back only works when the window was closed. If the window is minimised, or covered by another window, neither the panel's Open command nor a second launch of the program brings it to the front. This matters most in a Wayland session, where Vantrel runs on XWayland. Choosing Open, or launching the program again, should always leave the main window shown, restored and in front, whether it was closed, minimised or covered. When the window is already in front with the focus, a reopen should change nothing. The end-to-end tray test should cover all of this, running under the environment a Wayland session would give.

Today the delegate's reopen only acts when the remembered main window is hidden. The unit test states this directly: a visible main window makes a reopen do nothing, not even a policy change. So a minimised window counts as visible and gets skipped, and a window buried under others is skipped too. The end-to-end tray test checks only the closed case. It launches the program with the plain test environment, closes the main window, and expects the panel's Open command and a second launch to bring it back. Nothing exercises a minimised window, and nothing runs as a Wayland session would start the program.

The cause is the condition for reopening. "Not visible" is the wrong test. What matters is whether the window is already in front with the focus; anything short of that needs bringing back. Restoring also has to go through the window system, so the opener should ask WindowingServices to activate the window. The unit test checks this with a recording fake whose activate appends to a list. I prefer this to just calling show and raise from Qt, because under XWayland and focus-stealing rules a plain raise probably does not reach the front, and routing it through the platform layer keeps the behaviour testable. It also needs a setWindowing hook on the opener, which the unit test relies on.

The edge cases come from the unit test's table. For closed, minimised and covered windows, the reopen must switch the policy to regular, record exactly one activation of the main window, and leave it visible and not minimised. When the window is in front and active, the reopen must leave the policy as accessory and record no activation. Before each case the test resets the policy to accessory and clears the recorded activations, so every case stands on its own. The remembered window still needs no retry.

In the end-to-end test, I want the program started as a Wayland session would start it. I build that environment from the usual one by setting QT_QPA_PLATFORM and XDG_SESSION_TYPE to wayland. With only an X display available, the program should still end up on XWayland. To pass this environment in, ProgramOnXServer needs a launch overload that takes a QProcessEnvironment, with the existing launch forwarding to it. The second-launch code appears twice now, so I move it into a helper that uses the same environment and expects exit code 0 within the 30000 ms wait.

The test should then check three things. First, minimising through xdotool windowminimize makes the main window disappear from the lookup. Second, the panel's Open brings the minimised window back. Third, a second launch does the same for both a closed window and a minimised one, before Ctrl+Q quits with everything saved.